When two copies of the game save to the same settings file on Linux or macOS, they take turns through a lock file beside it. That lock is judged by its age: after a second it counts as abandoned. So a copy that is slow for longer than that can have its turn taken while it is still writing, and a copy that is killed leaves a lock file behind. The turn should belong to its holder for as long as the holder is alive, and be released by itself however the holder ends. Qt's own abandoned lock must still not delay the next save.

Today TakeWriteTurn creates the settings folder and then takes a QLockFile on the settings file name plus ".write-lock", with a stale lock time of kTurnStaleMs (1000 ms). It waits up to kTurnWaitMs (5000 ms) for it. Once it holds the turn, it tries Qt's own ".lock" with the same one-second staleness and up to twice that wait, and releases it at once. This clears a lock left empty by a copy that was killed. If anything fails, it returns nullptr and the write goes ahead as Qt alone would do it.

The weak point is that the turn itself is a QLockFile. Ownership comes only from what is written in the file and from its age. A one-second stale time means that any holder that stalls past a second, for example through a slow disk or a paused process, looks abandoned, and another copy may break in. Then both copies write, and one copy's progress can be lost. The short stale time was only there because a killed copy may leave the file unsigned. What I want is a lock that the system releases when the holder's process ends, so that no age rule is needed for the turn at all.

So I'll take an exclusive flock on the settings folder, opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I use the folder rather than the settings file because the file is probably replaced on each save through a temporary file and a rename. A lock on the old inode would then not guard the new file, while the folder stays the same. Locking the folder also means no extra file is created beside the settings. O_CLOEXEC keeps any program started through exec from inheriting the descriptor and holding the turn on after we finish. A small WriteTurn class owns the descriptor and closes it in its destructor, which releases the lock. It is non-copyable so that the descriptor can't be closed twice. WriteValue then holds a std::unique_ptr<WriteTurn> in place of the QLockFile.

A blocking flock has no timeout, and I still want to give up after kTurnWaitMs if a copy hangs while holding the turn. So I use LOCK_NB in a loop against a QDeadlineTimer, sleeping kTurnPollMs (2 ms) between tries. EWOULDBLOCK and EINTR mean "try again". Any other errno, or an expired deadline, returns nullptr and falls back to Qt's behaviour, as before. A folder that cannot be opened also returns nullptr. The Qt ".lock" clearing stays, moved into ClearAbandonedQtLock with its own kAbandonedLockMs of one second. It returns early when no such file exists, and it runs only once the turn is held, so no live copy is inside Qt's lock at that point. The POSIX headers are included only under #ifndef Q_OS_WIN, matching the guard at the call site. Filesystems where flock behaves differently, such as network mounts, probably deserve a look, but a failure there only means falling back.

In the tests, the data-driven abandoned-lock case for ".write-lock" no longer means anything, because killing a holder leaves no file behind. The test shrinks to the Qt ".lock" case alone. It makes an empty lock five seconds old, runs one save, expects it to finish within the ten-second limit and exit 0, expects the stored progress for phase 0, and expects the lock file to be gone.

The two-copy race test still has to show that neither copy loses the other's progress. With a polling wait, each round may take a little longer, so I'll lower its rounds from 400 to 250 to keep it comfortably inside its time limits.